When a filter wheel gives up a move while it is still turning, or falls silent, the panel keeps naming the slot it stood at before the move. Frames can then be carded with a filter that nobody knows. The wanted behaviour: name no filter and refuse a frame, with the reason in words, until the wheel reports a slot at rest or the observer chooses a filter.

Right now `deviceNotificationErrorMessage` only calls `endMove(MoveOutcome::Failed, text)` when the selected wheel reports an error mid-move. The title and the popup stay on the last slot the wheel reported, which is often where the move started. `frameProblem` refuses a frame only while moving or after the wheel was lost, so a failed move lets frames through under a stale name. I could keep the last reported slot as a "best guess", but a wheel that gave up mid-turn is at no known slot. So I'll clear `filterTitle`, set the popup to index -1, and clear the server's filter. If a driver reports its slot at rest right away, the normal slot path should restore the name. `frameProblem` then needs a new refusal: connected, outcome Failed, empty title. Its wording names the target filter and says "choose a filter".

The tests change with it. The ASI unplug-mid-move test now expects index -1 and an empty title. The outcome table gains a "given up while it turns" row. The "given up as it is unplugged" row now expects an empty title instead of "Filter #1". A new test covers recovery, both by a slot at rest and by the observer's next choice. Some sequencer rows, such as SXTurnsForEver, expect no filter to be named.